The source isn't formatted consistently. Some wrapped signatures break earlier than the project's line width allows, and some short functions are spread over several lines. The code should match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise.

In this file, place_mark's signature wraps after `float x` even though `float y` would still fit on the first line. mark_alpha is a one-statement body spread over three lines, where the formatter's style keeps a short function on one line. The other files show the same drift: wrapped declarations of convolve_row8, vpass8_sse2 and png_image_bytes, one-line switch cases, an enum packed onto one line, and combined member initialisers. So the whole tree is probably being brought into line with one formatter configuration, not just this file.

Nothing should change in behaviour. place_mark keeps its parameters, their order and its body, and mark_alpha still rounds `alpha * opacity` and saturates the result. I reformat only, and the matching header declaration of place_mark gets the same wrap so the two stay aligned. No new test is needed. The existing tests passing unchanged is the check, plus running the formatter again to confirm it leaves nothing to change.